When the desktop is quit while the local server is still starting, shutdown has to sit out whatever the launcher happens to be doing. Waits for the worker's health or the server's readiness run to their full limits, the watchdog finishes its whole pause before it notices, and the start-up task can still print spawn warnings or failure messages after the exit path has begun. Quitting should feel immediate: once the exit path starts, every launcher and watchdog wait should end at once, nothing new should be started, and no further warnings or errors should be written.

Today stop_server only stores true into the `shutting_down` atomic. spawn_into_slot and store_child already check it, so no child outlives the desktop. Nothing wakes a thread that is asleep, though. The watchdog sleeps for `watchdog_pause` and sees the flag only afterwards, which is why its test is named for ending "after the pause". check_server_ready takes only the settings and polls up to its limit. wait_for_worker runs to `worker_ready_limit`. A start-up run caught mid-way keeps waiting. When its next spawn is refused, full_start treats that as an ordinary failure and prints "Failed to spawn …" or the worker warning, even though the user has already quit.

The root problem is that the pauses are plain sleeps. I could poll the atomic in short slices, but that only trades latency for wakeups. I'd rather add a mutex and condition variable to Launcher, next to the atomic. A new mark_shutting_down sets the flag and notifies while holding the mutex, so a waiter that has just checked the predicate cannot miss the wakeup. pause_unless_shutting_down waits on the condition with the flag as its predicate and returns false when shutdown ends the pause. I'll keep the atomic itself, read through is_shutting_down, because store_child and spawn_into_slot need a cheap check under their own locks. The watchdog and the readiness polling sleep through pause_unless_shutting_down. check_server_ready therefore needs the launcher instead of the settings, and every caller must move to the new signature, starting with full_start. Once shutdown is marked it gives false at once, and wait_for_worker gives false without writing a line.

The start-up path also needs to stay quiet. full_start bails out at its start and after the worker wait. After each refused spawn it checks is_shutting_down before writing anything. In those cases it returns a shared kShuttingDownError, which spawn_into_slot also uses instead of its inline string, so callers can tell this case from a real failure. The adopt path's worker spawn warning is suppressed the same way. I also want the exit path to be able to wait for a start-up thread to finish rather than leave it running, so I'll add a `startup_threads` count guarded by the same mutex. The same condition variable can signal when the last one ends. The thread-side helper that maintains it lives elsewhere and still needs a look. The header comment should also say to run ensure_server_running on a thread of its own, never on the UI thread or a runtime thread, since it blocks.

Edge cases: mark_shutting_down must be idempotent and callable from any thread, because stop_server and others may race. A pause asked for after the mark returns false immediately, with no sleep. A spawn failure that is not caused by shutdown must still produce the existing messages.

For tests, the watchdog test should use a pause of an hour. After stop_server it must still end within the ten-second limit with both streams empty. A new test should start wait_for_worker, check_server_ready and pause_unless_shutting_down in threads against free ports with hour-long limits, confirm none has ended, call stop_server, and expect all three to end quickly, returning false, with nothing written. The readiness probe test only changes to pass a launcher.